The panel and its tests refer to model parameters by bare engine numbers 1 through 11. They use these both as a field in each panel row and as array indexes, for example value[2] meaning ESW or value[7] meaning DSD. This is easy to get wrong and hard to read. A slip such as off-by-one indexing or a swapped number compiles without complaint. Each parameter should be referred to by its name everywhere, and the panel rows should be checked to stay in the engine's order.

Right now ParameterInfo carries an int k. panel_row builds each row from model_parameter(k), and parameter(k) indexes PARAMETERS at k - 1. PanelValues fills value with static_cast<std::size_t>(p.k) and free with static_cast<std::size_t>(k), so those arrays are indexed from 1. The tests then assert on value[2], value[3] and value[7]. The default free set is the literal list {2, 3, 7, 8, 9, 10}. None of this says which parameter is meant, and mixing 0-based and 1-based offsets invites mistakes.

I'll make the row carry a Parameter enum value instead of k, and rename the lookup to parameter_info(Parameter). value and free become indexed by Parameter, so the tests can say value[Parameter::ESW]. I'm keeping PARAMETERS as a plain array in the engine's order rather than reorganising it. Other code iterates it, so instead I add a static_assert that each row matches ALL_PARAMETERS at the same position. That makes parameter_info a simple linear search that always finds its row. The engine number is still needed in a couple of places where the packed engine layout is built, and there I'll convert explicitly with engine_number and parameter_of_number.

The existing panel test should also check that parameter_info(p.parameter) returns the very row it iterates, by address, so each lookup lands on its own row. Its failure messages should name the parameter rather than print an int. The typing test should keep pinning the ESW and ESWmod clamping and the DSD value, now through enum indexes. Other users of parameter(k) and p.k probably need updating too, and I still need to check them.